Two problems on the news page. Items whose link is empty (including links that get dropped, such as javascript: ones) are flagged as new on every refresh, so the same entries keep showing as new and the page keeps reporting fresh news. These items should be recognised from one refresh to the next by their whole title. Also, very long titles and feed headings are written out in full. They should be capped at 1000 characters, and the cut must never leave a character reference such as &#9733; split in half.

Today the writer decides whether an item is new by looking for its link, as written, in the previous page's text. When the link comes out empty, which happens with a javascript: link, nothing can match, so the item is marked new every time. The current test even states this as a rule: "an empty link is always new". With feeds that carry link-less entries, each refresh claims news that is not new. The page has to remember such items some other way, and the title is the only thing left. Titles are escaped on the way out, so u "v" lands as u &quot;v&quot;. The comparison has to happen in that written form, just as links are compared as written.

A title must be known only whole. If I searched the old page for the title text, "u" would be found inside "u &quot;v&quot;" and wrongly counted as seen. So the match has to cover the entire written title of a link-less item. The test should check that a prefix title still counts as new. It should also check that a mix of one new and one known link-less item marks exactly the new one. The writer's report of whether anything new was written (the test reads it through newNews()) has to stay true in that mixed case and turn false once a refresh brings nothing new.

For length, I cut the raw title to 1000 characters before escaping. That way escaping cannot split its own output: a 999-character title followed by a quote keeps the quote and writes &quot; after the cut. Feed text can already hold numeric references, and the encoding work elsewhere now turns characters outside the code page into forms like &#9733;. If the cut lands inside one of these, the page shows a broken fragment, so I back up to the ampersand. A reference that ends exactly at the limit, such as a995 followed by &amp;, stays whole.

The rule for backing up has to be narrow. An ampersand well before the cut whose run of characters never closes with a semicolon is not a split reference. The 980-character case, with &#9733 and no semicolon followed by d's, must keep all 1000 characters. I will only back up when the ampersand is close enough to the cut that the reference actually reaches past it. I still need to check how the writer tells reference characters apart from plain text.

The same cut applies to feed headings and item titles, so the test writes both in one page and compares the whole output against header, heading, item and footer. It covers these cases: exactly at the limit, far over it, a reference the cut would split, a reference that fits exactly, a stray ampersand further back, and a quote right at the boundary. The seen-rule test becomes a sequence of refreshes through one helper that builds the writer from the previous page text.